When playback fails because the selected output device is missing or has no usable format, the render stream reports a generic pointer error. That error looks the same as a missing device manager, so the programs cannot tell the user what went wrong. Underruns that the device recovers from during playback also go uncounted. As a result, late or dropped audio never shows up as a render error. Both failures should be reported accurately.

RunRenderStream currently folds three unrelated conditions into one E_POINTER return: no selected endpoint, zero channels, and a non-positive deviceRate/engineRate factor. A zero channel count or zero sample rate really means the device's format could not be read when it was selected, which in practice is a device that is gone. That case should return AUDCLNT_E_DEVICE_INVALIDATED, so callers that store the result and describe the failure can say something meaningful. A bad rate ratio is the caller's doing and fits E_INVALIDARG. I keep E_POINTER only for a null endpoint. I also check format.sampleRate explicitly instead of relying on the factor test, because a zero device rate would otherwise read as a bad argument. The capture loop has the same guard and gets the same split, so the two stay consistent.

For underruns, the client already exposes GetRecoveredErrors. I snapshot it right after Start, so anything counted before this stream is excluded. After each ReleaseBuffer I add any difference to devices->renderUnderruns with a relaxed fetch_add. I accumulate instead of overwriting, because the views keep their own "seen" baselines across streams. A test should start renderUnderruns at a nonzero value from an earlier stream, drive a device that recovers a known number of times, and expect the sum while the stream still returns S_OK.